Editing a purchase that has had goods returned to the supplier does not keep its figures. If I load such a purchase and save it again without touching anything, the purchase total, the amount paid, the payment type, what the supplier still owes back, or the item's cost and stock can come out different. This happens when the return took an unrounded share of a line or used a typed price. A save that only confirms the purchase must leave all of these exactly as they were. The random-day simulation should also stop skipping returned purchases when it edits.

When a purchase is loaded, `storedLine` cuts each returned line's total to its remaining quantity with `(total * jumlah / bought).rounded(0)`. That rounds to whole units. The return itself lowered `nilaibeli` by an unrounded share, or at a price the user typed. So the loaded lines no longer add up to the stored gross, and the save rebuilds the total from those lines. The net drifts. The paid amount is then probably clamped against the new net, which can also cut what the supplier owes back after a paid-up purchase was partly returned. `keptGoods` counts the goods left as `(jumlah - direturn) * kali` at the line's `hargabeli`, without working the line out again after a return, so the cost side is affected too. The simulation already knows about this: its `editPurchase` drops returned purchases while `known::PurchaseEditAfterReturn` is open.

I will make the share of a line that is left after returns a single helper, `totalLeft`. It works at four decimals, rounds half-even, and keeps the line's own price per base unit. Both `storedLine` and `keptGoods` will use it, and `keptGoods` will recalculate a returned line with the purchase's discount and VAT. A typed return price cannot be recovered from the lines. Rather than rebuild it, `loadPurchase` will carry the difference between the stored `nilaibeli` and what the remaining lines add up to as `grossAdjustment`. `purchaseTotals` will take that adjustment as a default argument, so existing callers stay unchanged. For the paid amount, `paidKept` will allow at most the net plus what the supplier still owed back on the replaced version, so an edit never cuts that claim. The save path probably needs to pass the adjustment and the owed-back amount along, and that still needs a look. Once this works, the known-fault filter goes. The simulation will then compare `ttl` and `nilaibayar` before and after, not only the paid amount.

The test has to cover the cases that actually drift. The first is a paid-up purchase of 24 at 337019 with 10 returned, so the supplier owes money back. The second is the same purchase on credit, with the rest paid to the fraction afterwards. The third is two returns on a line with a 10 discount and 11 VAT. The fourth is a box unit returned at a typed price of 100000.

For each case it reads `nilaibeli`, `ttl`, `nilaibayar` and `tipebayar` from `tbeli_m`, plus `hargabeli` and `stokakhir` of item SBN. It saves the loaded document unchanged and expects the same figures on the saved number. The save may give the purchase a new number, so it reads back from the returned one. It sets `OptPurchasePriceUpdate` so that cost changes would show, and it runs for both protocols.